The stereo delay does every step of its per-sample work twice, once for the left channel and once for the right. Each side has its own buffer, its own delay time and its own feedback filter state, even though both sides always get the same time and the same settings. This costs CPU in a per-sample inner loop, and it reads from two separate memory regions on every sample. I want the delay to process both channels together, with the audio output unchanged, ping-pong included. Clearing, the idle shortcut and the non-finite recovery must keep working.

Right now StereoDelay keeps lineL and lineR as two separate vectors. Each sample it glides timeL and timeR toward targetTimeL and targetTimeR and calls readDelay once per line. It then runs feedbackPath twice, once per side, each with its own tone and high-pass state before a tanh. Finally it writes wL and wR to the two lines, swapping them when pingPong is on. setTimeSeconds assigns targetTimeL and targetTimeR together from the same value, so the two times can never differ. Every left/right split in this class is duplicated arithmetic.

The cost is not the math alone. Two buffers mean two unrelated cache lines per read and per write. The scalar code also gives the compiler no easy way to pair the channels. So I'll interleave the storage into one vector, pairs, of size 2 * size, with left and right next to each other. I'll collapse the two times into one time and targetTime, and hold the filter state as two-lane FloatLanes values. A two-tap interpolated read then costs two lane loads, one lerp, one filter pass and one store. I could keep two vectors and just vectorise the filter, but then the loads would still gather from two places. Interleaving is what lets loadLeftRight and storeLeftRight touch one contiguous pair.

The read has to stay bit-compatible with readDelay. I'll compute pos = writeIndex - time, floor it, mask the integer index and interpolate toward (j + 1) & mask. Offsets into pairs are 2 * j, so mask stays size - 1 and still counts frames, not floats. That keeps silentSamples, which compares against mask + 1, correct without other changes. setTimeSeconds computes its upper bound from the buffer length, so it must use pairs.size() / 2, or the longest allowed delay would double past what the buffer holds. feedbackPath goes away because its body moves inline in lane form. readDelay itself probably stays, and I need to check whether anything else still calls it.

Several edge cases must keep their behaviour. Ping-pong becomes swapLeftRight on the written pair, which matches the old cross-assignment. The non-finite guard checks w[0] + w[1] just as it checked wL + wR, and then clears. clear() and the idle bypass now reset time and the three state lanes to an empty FloatLanes. The silence counter tests both lanes for exact zero. The wet/dry blend builds the dry pair with floatLanes(left, right) and unpacks it only when wetShare > 0, as before. census() now adds the interleaved buffer and then the state lane by lane. The set of values is the same, but the order is not. If StateCensus is order-sensitive, that needs a look.

Outside this function, the header has to drop the L/R members and declare pairs, time, targetTime, toneState, highPassX1 and highPassY1. The lane helpers also have to exist with lane overloads: loadLeftRight, storeLeftRight, swapLeftRight, floatLanes, and lane versions of flushTiny and fastTanh. The arithmetic also needs scalar-times-lane operators. Whether these are already in a shared header still needs checking. Any code that reached into lineL or lineR, such as tests or debugging views, probably needs updating too.

A test should feed identical input through the delay and compare the output against reference values captured from the current build. It should cover pingPong on and off, a time change mid-stream so the glide is exercised, and a non-trivial feedback and tone setting. It should also check that a NaN input clears the state and the next output is finite. It should check that the idle bypass passes input through once the lines have been silent for a full buffer. Finally, a maximum time setting must never read outside the interleaved buffer.